The high-score table ignores the italic bit of its font style. Bold (style 1) draws thicker letters, but italic styles (2 and 3) draw the names upright, just like plain text. Games that ask for an italic high-score font should get letters that lean to the right, while plain and bold stay upright.

Today draw_label in the high-score form draws the text once with AddText. When bit 1 of font_style is set, it draws it again one pixel to the right to fake bold. Bit 2 is never read, so italic is silently dropped. The message box fonts probably have the same gap. I want one shared helper that does both bold and a right-leaning shear, rather than a second special case inside draw_label. So draw_label will call draw_form_text from form_text.h and pass a bold flag and an italic flag taken from font_style. The shear should pivot on each line's own baseline, so that multi-line text stays aligned.

The test for this file adds the name "IIII", because those letters are vertical strokes and any lean shows up clearly. It then shows the table for each style from 0 to 3 and measures the Rank1 row with ink_lean. The row is cut to 100 pixels wide so the score is left out, and ink is taken to be dark pixels on the cream background. For the 16-pixel letters, italic styles must lean more than 1.1 pixels. Styles 0 and 1 must stay within 0.7 of upright, which checks that bold alone adds no lean.